The shell's context carries almost nothing about the signed-in user. After login there is no way to reach a per-user biometric lock or a network service bound to that user's session. There is also no fault checking, and no store for login hosts that start-up configuration can reset. Sign-in and sign-out flows need the context to hold these and let them be swapped as users come and go, and to say whether a guest experience is offered. All of this has to fit without the shell's base starting to include the folders built on top of it.

Today Context is built from Dependencies and holds the session ID, managed URL rules and a floating-action-button provider. Mutable pieces go through guarded/setGuarded, and the user comes from userAccountManager->currentUser(). Nothing in it can carry a biometric manager or a network service. So the flows that run after sign-in and sign-out have nowhere to attach per-user state. Those are probably AppContext::updateWithCurrentUser and cleanupWithUserLogout.

I add a networkService and a biometricsManager, each with a getter and setter that use the same guarded access as sessionID and managedURLs. Both are replaced at runtime: set on login, cleared or swapped on logout, possibly off the main thread. Plain public members would invite races. The network service can arrive through Dependencies, so I move it from there in the initializer list. The biometrics manager starts empty, because it only exists once a user is known. loginHostStorage also comes from Dependencies and faultManager is made with FaultManager::create(). Both are fixed for the life of the context, so they are ordinary members like authenticationObserver. Member order in the header should match the initializer order, and Dependencies and completed() still need a look so the two new dependencies get defaults. I also add hasGuestExperience(), which returns true for now.

The dependency rule matters. Context must name only the shell-level interfaces (BiometricsManaging, FaultManager, LoginHostProvider) and never the concrete NetworkService or BiometricsManager. The dependency test should move to an explicit list of base files, and those files may not include Community, Hybrid, Instrumentation, Push, Interface or Switching. Tests should check that setBiometricsManager(nullptr) leaves the getter empty. They should also check that a network service passed in Dependencies comes back from networkService().